When the keyboard reports a firmware version outside the valid range, the whole read fails. Nothing gets shown, and the user cannot see what the keyboard actually runs. The read should keep the version as reported, and the report and main window should name it as a bad value. No update should be offered for it.

Today DecodeReply rejects a firmware major or minor byte that is out of range, so a keyboard that really holds such a version can never be read. I'm moving that check into CheckFirmwareVersion, which returns a Status. DecodeReply stores the bytes as reported, and callers decide what to do with them. This follows how out-of-range settings are already handled: they are stored, named by FindBadFields, and confirmed by ConfirmBadValues reading everything again. The firmware version joins that second read, so a damaged answer still fails the read. An odd version the keyboard gives the same way twice passes.

In MakeReport I fill a firmwareProblem string from CheckFirmwareVersion. FormatReport prints it ahead of the bad fields. Its note differs from theirs, because nothing is sent for it and no firmware update is offered. In the main window, the warning after a full read names it too, with the message from CheckFirmwareVersion. The help window's updater branch must also skip launching when the version is invalid. ShouldOfferUpdate's comment says it offers nothing for such a version, and that still needs a look. The tests should pin that a decode of major 100 or minor 237 succeeds, keeps the reported bytes, and gives messages that start with "firmware major version 100 out of range" and "firmware minor version 237 out of range".